The editor's line access and its column and tab helpers only work with whole standard string references, so the line buffer must keep every line as a separate standard string. That blocks leaner line storage, which matters for memory on very large files such as a million-line source file. Line reads should work with lightweight string views, and editor behaviour should stay the same.

Right now `LineText` returns a `const std::u16string&` from `fLines->StringRef`. `ExpandedColumn`, `ExpandedCharAt` and `ExpandTabs` take the same type. `GetSelText` and `GetTokenAtRowCol` also bind lines as string references. Every one of these fixes how lines must be stored. I plan to switch all of them to `std::u16string_view`. A view binds to a string today and would still work if the store later hands out views into packed storage. That is probably the reason behind the new memory comparison against QPlainTextEdit. Keeping the string reference and copying lines out is not an option, since that costs more on every paint and caret move.

Some call sites rely on string-only overloads and need small fixes. `out.append(s, from, n)` and `piece.assign(s, from, n)` become `substr` calls. `ExpandTabs` currently returns the line as is when it has no tab, so it now has to build the string explicitly. `substr` throws if the start is past the end. The existing clamps (`from` capped at `len`, and `from <= len` before the block piece) should still prevent that. A view must not be kept across buffer edits. Tests should check selected text in normal and column mode on lines that contain tabs, and the tab expansion output.